A restore currently overwrites the live database with a backup and keeps nothing of what it replaced. If the wrong file is restored, the previous data is lost. A bad file name is also rejected with a generic error message. Before every restore, the current database should be kept in the backup folder. If that copy cannot be made, the restore should not happen. Each successful restore should be logged with the source file, the client's address and where the replaced database was kept.

Today RestauraBackup closes the connection and checks that the name is a plain file name. It validates the source with RequireRestorableDatabase, takes the writer hold, and copies the backup into the live file through OnlineCopy. The header comment promises that requests running meanwhile see the old database or the restored one, and that a failed restore leaves the live file unchanged. Nothing keeps the database that a successful restore overwrites, so an operator who picks the wrong backup has no way back. I will copy the live database into the backup folder as "AntesDoRestore-<date-time>.db3" after the writer hold is taken and before OnlineCopy. The copy goes through the existing safe backup writer, not a plain file copy. If it throws, the restore stops with a message that starts with kRestoreNotKept.

The prefix needs to be a public constant in this header. Other code must recognise these copies: pruning keeps only a limited number of them, and the host's backup classification should probably count them as neither automatic nor manual backups. I will also add kRestoreBadName so the error for a bad name includes that name. The header comment should describe the kept copy and the log entry. Tests should check three things: a kept copy exists with the prefix and holds the old contents, a failure to keep it leaves the live file untouched, and a bad name reports the name.